Dornvale ignores any files named on the command line. It also always opens its main window centred on the primary screen, even when the previous run's size and position were remembered. Starting the program with data files should open them once the window appears, and a restored window geometry should be kept instead of being overwritten by centring.

Right now main() always takes the primary screen's availableGeometry and moves the window to centred_position, without adding the screen's own left/top offsets. Then it shows the window after 1000 ms and closes the splash after 2500 ms. application.arguments() is never read. The main window is gaining the ability to restore its previous geometry and to open files by their header, through geometry_restored() and open_files(). main() has to defer to both. So I centre only when geometry_restored() is false, and I keep the existing note about the offsets inside that branch.

For the arguments, I take arguments().mid(1), which skips the program name, and copy the list into the show timer's lambda. That way the files open after show() instead of before the window is shown. If any files are given, I close the splash first, because it would otherwise sit over the progress and message dialogs that open_files raises. With no arguments, the existing 2500 ms splash close is left alone. A test should check that files named at startup open once the window is up, and that a restored geometry is not recentred.